When the backup's proposed folder cannot be made, a warning box always appears, even when the data folder sits on read-only media or is otherwise not writable for this user. In that case the user has nothing to fix, and the warning is just noise. The warning should appear only when a file or link already stands under the folder's name. In every other case the folder choice should start quietly in the data folder.

Today `makeFolder` returns false and fills `*why` for every failure. When a file or symbolic link already holds the name, it only explains this in `*why`, and errno is probably whatever the `lstat` check left behind. On the other failure path it restores the saved `mkdir` error. So `backupStart` cannot tell "a name is in the way" apart from "this location cannot be written", and it warns in both cases. I don't want to match on the `why` text, which is fragile. I also don't want a new out-parameter, which would touch every caller. Instead, `makeFolder` will set errno to EEXIST explicitly in the file-or-link branch, and the header comment will promise that.

`backupStart` then returns `c.dataFolder` without a warning whenever errno is not EEXIST. It needs `<cerrno>`, and it must read errno straight after the call, before anything else can change it. Dangling links and links to folders both count as "in the way". A missing parent stays ENOENT.

The test should clear errno before each case and check it only on failure: EEXIST for the file and link cases, ENOENT for the missing parent. It should compare `why` through `toStdString` so a mismatch prints readably.